When a check report is saved from the report dialog, the user can pick a path that is one of the company folder's own files and overwrite it. Saving a report should refuse any file the company folder keeps, and explain why.

Today ExportQuestions opens CheckReportDialog from the Details answer in WriteWithProblems. It passes the owner, the report, the period, m_files and a null editing pointer. The dialog's SaveReport asks for a path and writes the CSV there without checking it. LedgerExportDialog already refuses to export over the account files in m_folder, and that guard is moving to a shared KeptFileAt/KeptFileText helper. The report save needs the same guard, but the dialog cannot apply it because it does not know the company folder. So the folder has to travel down. ExportQuestions takes a std::u16string folder, stores it as m_folder, and hands it to CheckReportDialog. The ledger dialog passes its m_folder both to ExportQuestions and in ShowReport.

I pass the folder in explicitly rather than have the dialog work it out from the file system. That keeps the dialog testable with a fake FileSystem. Every other caller of either constructor needs a look and an update. A test should pin down three things. A report saved to a path that matches a kept file is refused with an error and nothing is written. A report saved to an ordinary path is still written. The Details dialog opened from ExportQuestions gets the same protection.